When the primary monitor's resolution changes while the program is running, a wallpaper package in a watched folder stays listed at the size chosen at startup. For example, a package picked at 1920x1080 keeps that entry after moving to a 3840x2160 screen. The package's entry should switch to the size that now suits the screen. It must stay one entry, not two, and it should keep its display method, its mark, and its "last image" status. Its dark partner should be chosen again for the new size. The saved configuration should follow, so a restart shows the same state.

Today TAgentFolders::Watch builds the folder watch and gives it a listing shape from ListingShapeFor, using whatever screenSize_ returns at that moment. That shape decides which size of a wallpaper package becomes the listed entry and which dark image pairs with it. Nothing asks for the shape again afterwards. TAgent::DisplayChanged tells the desktop about the screens and runs WMDisplayChange, but the folder listings never hear that the monitors changed. The package therefore keeps the size that suited the startup screen until the program restarts.

I will remember the size the listings were shaped for in a member, shapedFor_, and add TAgentFolders::ScreenChanged. It reads the current size again. If the watch doesn't exist yet or the size hasn't changed, it does nothing. Otherwise it sets a new shape and asks the watch to rescan every folder. DisplayChanged calls it last. I prefer a full rescan through the existing listing path over patching entries by hand. The sync code already knows how to turn a listing into edits. A rescan with the new shape should produce a rename from the old size's path to the new one, not a removal plus an addition, so the method and mark carry over. Whether the sync actually reports it as a rename still needs a look. The agent side already receives result.renamed in FolderSynced. Comparing sizes avoids needless rescans, because display-change notices also arrive when only a secondary monitor or the arrangement changes.

One thing the rename does not carry on its own is LastImageNm. If the picture last shown was the old size, the agent's state and the [Info] entry would point at a path that is no longer listed. In FolderSynced, before StoreSync, I will walk result.renamed, move LastImageNm to the new name when it matches the old one, and write it to the ini immediately. The dark entry must also move to the new key. I expect StoreSync to handle that along with the [Bitmaps] line, but it is worth checking. A non-package folder gets an identical listing under a new shape, so it should see no change.

Edge cases: a screen size that becomes empty (no screen) still counts as a change and yields the shape for an empty size. A package with only one size gives the same entry either way. A rescan while folders are still being read goes through the watch's normal handling.

The form test should pin the whole path down. It builds a package with two sizes, each with light and dark images, plus a screenshot, metadata and a loose picture, and starts at 1920x1080 with the small entry marked TILE.MARKED and last shown. It then changes the screen size and calls DisplayChanged, and checks that the count stays at two. It checks that the large entry keeps Tile and mark 1, pairs with the large dark file, and becomes LastImageNm, and that Save stays disabled. It then reopens the ini and checks the [Bitmaps], dark and [Info] lines. A program-level test may want to read another section, so I will let SavedBitmaps take a section name.